Opening a checksum list does nothing right now. Whether the file comes from the command line or from the File menu's Check SFV item, the window stays empty: no entries, no sign of missing files, and no verification. The Pause and Close buttons do no useful work either. I want the program to list every entry with its size, flag files that are missing or unreadable, and verify the checksums in the background with file and total progress. The user should be able to pause, continue or abort the run and to see the list's comments. Loading another list or closing the window must not hang, even on a dead share.

At the moment `LoadSfv` is an empty body, so the command-line path found by `FindSfvArgument` goes nowhere. `OnCommand` only handles exit, and `IDC_CLOSE` simply cancels the dialog. The results list is never attached or given columns and icons, and nothing runs a check. The whole load-and-verify flow has to be built in this dialog, on top of the SFV reader and a worker-thread class from the engine side.

Loading first ends any current run, then clears the list, the comments and the total progress. If the file will not open, I report "Failed to open file …" with an error icon. Otherwise I change the current directory to the list's folder, warning if that fails. Each entry is then resolved against that folder. A name with no attributes gets the missing icon and "Not found". A file that exists but cannot be opened for reading gets the missing icon with no size. A readable file gets the pending icon and a formatted size. The checksum column is always filled. If `ReadAll` reports a read error part way, the reader still hands back the complete lines, so I show those, report the error and start no run. Comments turn on the toggle button. When the new list has none, an open panel has to be closed, because it would be blank and its toggle would be hidden.

The run itself lives on a worker thread that reaches the controls only through window handles and messages. The dialog keeps the pause state as a manual-reset event that starts signalled. Each new run resets the button labels to Pause and Abort. When the thread ends, it posts a message carrying its own pointer. `OnCheckEnded` ignores a pointer that is no longer the current run, so a late message from an old run cannot disable the buttons of a newer one. Because the current-run pointer is a process-wide atomic, `HasCurrentRun` also checks that the run's `m_pDlg` is this window.

Ending a run is the delicate part. I could signal the shared pause event to wake a paused thread, but that would unpause any other waiter on the same named event. Instead I set the abort flag and signal the run's own release event. I then wait on a duplicate of the thread handle with a pumping wait, so the end message can still be dispatched, for at most 2000 ms. If the thread is stuck in a read on a dead network share, I detach it so it never touches the window again, and I clean up as if it had ended. Since the pumping wait dispatches messages, a second close or load could re-enter this code, so a `m_bEndingRun` guard is needed.

The Close button changes meaning during a run. It only requests an abort and relabels itself Close. A second press, once the run has finished, closes the dialog. Escape, OK and File Exit always end the run first and then close. I also route Check SFV to a standard open-file dialog. Create SFV is wired to a still-empty handler, and the space bar invokes it too; I swallow the key-up and character so the focused button is not clicked as well. Help is swallowed because no help ships with the program.

Tests should drive real windows and answer the message boxes through the caption-matching answerer. They should pin down the open-failure text and its error icon, and that missing entries show the missing image with "Not found". They should check that Close during a run aborts without closing, that loading a second list while one is running ends the first cleanly, and that the comments toggle and panel hide when the new list has no comments.